The IEC 104 station's handling of received ASDUs sits in the same source as its sending and command code. It also does its own decoding and time conversion instead of sharing what the IEC 101 stations already use. Received monitor objects, causes of transmission, CP56Time2a times and tag writes should behave the same way on both protocols. Each line's UTC or time-offset rule should still apply. A clock synchronisation that fails to set the clock should be answered with a negative confirmation, not a positive one, so the master is not told the clock was set.

Right now CDevM104 declares every received-ASDU handler, ObrVarInMonitor, ObrVarInPrivate, ObrVarIn70, ObrVarIn101 and the rest, under a single "received and sent ASDUs, commands" heading. Their implementation lives next to the sending code. On the IEC 101 side, CCommPrg101::MakeTime builds a kvoSystemTime from the seven-octet fields, adds OffsetFromUtc or timeInAdd, and can write the local time back into the fields. That logic is now moving into iecshared::MakeReceivedTime, driven by a ReceivedTimeRule of utc and addSeconds. So the 104 side should use the same routine rather than keep a copy that drifts.

I'll give the receive path its own file and a small set of helpers on the class. RxCtx returns the decoders' context from MonitorDecode.h: IEC 104, the line's field lengths, trace switches and time rule. The shared monitor decoding can then be called the same way IEC 101 calls it. ObrCauseOfTransIn checks m_rxCot and reports whether it is refused. Known causes are traced by name when asked, and an unknown cause is always traced under the error switch. ObrCauseOfTransOut prints the "Прд Причина прд." text for causes 1 to 49 under the diagnostic switch. The 104 MakeTime drops the block parameter because a 104 station reads bUTC and timeInAdd from its line, and it passes them into the shared rule. WrDataArch writes one value to the input tag of station m_rxDevice. SysEntry and SysLength cover the common entry and length checks for system ASDUs. A separate object type for the decoding context was possible, but a method keeps the trace switches and time rule in one place on the device.

DeliveryRule gains writeText and reserveText. Null keeps the IEC 101 texts, which is why the 101 Deliver passes nullptr for both, and the 104 plug-in can supply its own. bSyncAnswer gains a second value: 1 confirms a clock synchronisation and 2 confirms it negatively. ThreadObrKp then sends PrepareVar103 with cause 0x47 instead of 7, and the P/N bit set.

Edge cases: month 13 or hour 24 must roll over through the time builder. Write-back must produce the local fields of the result. Any field values, however odd, must yield a defined time. Tests should pin MakeReceivedTime under both UTC and offset rules, including those rollovers. They should also cover refusal and tracing of an unknown cause, and check that a failed clock set produces a type 103 reply with cause 0x47 while a successful one still uses 7.